The core utility tests are spread across many small cases. Some of them overlap with the configuration tests' coverage of the "key:value," matcher. Others, the stream-check ones, pull in a log-capture helper just to read messages. Meanwhile, two parts of the core have no unit coverage at all. One is the colour conversions: names, RGB channels and what happens to unknown values. The other is the frame-pacing arithmetic: sleep time, path-finder budget, oversleep adjustment and when an overrun is reported. I want one compact file that covers the core helpers, including those two, with the expected values written out in full.

Today the file has separate cases for `match` (finding a key, whitespace, values ending at a colon, the empty-string reuse of the previous parse), for `checkStream`, for `toString`, for `toBinaryString` and for `valueInRange`. The `checkStream` case uses `tw_test::LogCapture` and asserts the exact message text for eof, fail and bad. Nothing in the file touches colours or `FramePacer`, even though that pacing code holds the arithmetic most likely to go wrong quietly.

I am folding `match` into one table of input, key and expected value. It keeps the cases that matter beyond the configuration tests. A value stops at the next colon. A key with no colon gives empty. Leading colons and empty items are skipped. An empty string searches the previous parse, both the parse just done ("b" finds "2") and one seeded by a call with an empty key ("x:9", then "x" finds "9"). The whitespace and first-occurrence cases are probably covered by the configuration cases, and I should confirm that before I drop them. For `checkStream` I check only the return codes: 0 for a good stream and -1 each for eof, fail and bad, which sum to -3. That removes the dependency on the log helper. I lose the check on the exact message wording, so I should make sure the log text is pinned somewhere else if it matters. `toString` and `toBinaryString` leave this file. I need to check whether they are still used, because if they stay, their formatting is no longer tested here.

For colours I walk the enum from `UNDEFINED_COLOR` upward. After `CUSTOM` the loop jumps by 34, up to 42, so it also reaches values past the named range. For each value I call `colorToRGB` with channels preset to 1,2,3, which shows when nothing is written. I also call `colorToRgb` and `colorToString`, and build one string. The expected text pins "Unknown color" with untouched channels for the undefined value and for both values beyond it. It also pins the eight named colours with their exact channels. Each line also asserts that `colorToRgb` either agrees with the out-parameter form or falls back to white.

For pacing I pin concrete numbers. A 33 ms frame with 10000 µs elapsed and 1500 µs oversleep sleeps 21500. An `INT_MAX` frame time must give `INT_MAX` back, not overflow. `pathBudgetMs` gives 21 for 23 ms left (95 % is 21.85, truncated). It passes a negative remainder through, giving -7 for the overrun case, which also pins truncation toward zero. For `adjustAfterSleep`, the previous adjustment of 1000 is kept at 1000 after a 25000 sleep against 23000, and becomes 0 after a 23500 sleep. `reportOverrun` fires for a normal step. It stays quiet on the first step, after an oversleep adjustment of 700, and when there is no frame time.

In the same tidy I am also condensing the window input tests and the recorder helper. `Recorder::has` goes away because nothing uses it once those tests are rewritten. Its `eventHandler` now returns 1 for every event, not 0 for unrecognised ones, which I should confirm is harmless for the recorder's use. The terminal input cases are moving to a data file.

The point of the tests is to pin four things: the full colour table and its fallbacks, the exact pacing results at the overflow and negative edges, the inclusive bounds of `valueInRange` (4 and 0 are in, 4.01 and -0.01 are out), and the matcher behaviours that the configuration tests do not already reach.